Read-only fields look the same as editable ones. In the admin user frame, the e-mail and name fields have a white background before "Редактировать" is pressed, so the user cannot tell what may be typed into. Read-only line edits and memos should take the window's background, go back to the normal field colour once editing starts, and return to the window colour after cancel.

Today the FieldBinder's applyReadOnly only calls setReadOnly on QLineEdit, QPlainTextEdit and QTextEdit, and TEditForm::Edit does the same for fields it creates read only. Qt does not change the Base colour for a read-only line edit, so nothing signals the state. I plan to put one helper in the ui namespace that sets read-only and also sets the palette's Base to the application's Window colour, or back to its Base colour, for the Active and Inactive groups. I take the usual colours from QApplication::palette(editor) rather than from the widget's current palette, so that repeated toggles cannot drift. The binder's three text kinds and the form's Edit then both call this helper. The alternative is a stylesheet, but that would override other styling and is harder to undo cleanly. Widgets other than the text kinds are left to the existing code.

The admin frame test should check that edCH_EMAIL and edNAME compare Base equal to Window before acEditUser, that edCH_EMAIL loses that look after acEditUser, and that it looks read only again after cancel. The binder test and the editors test cover the memo case, the colour coming back to the original white, and a stage's read-only ID next to its editable name.